The lookup of an indicator's value at a date is run for a few dozen indicators on every payroll item, so its cost on SQLite matters. There, a code's start dates can be stored either as text or as Julian day numbers, and today every lookup searches both forms through one combined statement, even for codes that have no numeric rows at all. The lookup should do only the work its data needs: codes stored only as text should cost a single text search. Results must stay exactly the same, on SQLite and on SQL Server.

Today `IndicatorSelectValidAtSql` returns one statement per dialect. On SQL Server it is a `TOP 2` over `data_od < :data_do`. On SQLite it is a `UNION ALL` of two `LIMIT 2` subqueries, one over the text range (`data_od >= ''`) and one over the numeric range (`data_od < ''` and below `julianday(:data_do)`), each tagged with a `zakres` column. `FindValidAt` opens that statement once and walks its rows. The first row of each range goes into `firsts` if its day is not after the requested day, and the second row of a range only checks that it falls on a different day than the first. Any doubt makes it fall back to reading every row of the code.

The problem is that the SQLite statement always does the numeric half, even though, as far as I can tell, most codes probably have only text rows. The comment I mean to leave states the cost model: one statement run costs about as much as computing the value it serves. So I want one run in the common case, and a second run only when the numeric range really has rows below the date.

My plan is to make the function return a vector of statements, one per index range. The SQLite text statement gets an extra last column, `liczby`, filled by an uncorrelated `SELECT 1 … LIMIT 1` over the numeric range with the same bounds. SQLite can probably answer that from the index alone. The numeric statement is the same filter ordered by `data_od DESC LIMIT 2`. In `FindValidAt` I loop over the statements, opening a fresh `TUniQuery` for each and binding the range the same way. If the text statement returns no rows, I go on to the numeric one. If it does, I read the first row, check the second row's day, and continue only if `liczby` is not null. I rejected two other options. Always running both statements would double the cost for text-only codes. A separate existence probe would also add a run. Folding the probe into the text statement is what keeps a single run.

The range index for `firsts` now comes from the loop position, cast to `int32_t`, rather than from a `zakres` column. The numeric statement has no such column and the text one has `liczby` last instead. SQL Server keeps its single statement, `0 AS zakres` included. There `range + 1 < statements.size()` is false, so the loop stops after it. I still need to check that `ReadValue` reads fixed leading columns and is not thrown off by an extra trailing column. The old code already had one, so it probably is fine.

Edge cases: if a first row's day is after the requested day, `sure` becomes false and the loop breaks, falling back to the full read as before. If a range has one row, `Eof` after `Next` keeps `sure` true. If the second row has the same day, `sure` goes false and we fall back. If `sure` is already false after the text range, the loop condition also skips the numeric statement. The `:kod` and `:data_do` parameters appear twice in the text statement, so I need to confirm binding by name covers both. The header comment and the return type change with this. The static caches in `FindValidAt` become vectors.

Tests should pin down the following. The SQL Server output becomes a one-element vector with the unchanged text. The SQLite pair of statements should be pinned too. On behaviour, I want cases with texts only, numbers only, both forms where the number is newer and where the text is newer, a same-day second form forcing the fallback, and a first row past the day. The results should match what the union version gave.